The monitoring check is misled today. Every run pings it at start, and every good run turns it green, so a good verification, restore or resend can mark a night as fine when no backup ran. A run refused because another one holds the host folder also reports to the check as if it were a finished run. Only backups should start the check or turn it green. Other outcomes should still reach the check's log. Alert mail should name a sensible sender that users can set. Reports should say which ping failed, and history lines should include the cause the system gave.

Today `Alerts::runStarts` sends `/start` whenever a ping URL is configured, whatever the command is. `runEnded` pings the plain URL for any successful run and `/fail` otherwise. The monitoring check therefore cannot tell a backup from a verification, restore or resend, and a good non-backup run clears a missed backup. The check exists to watch backups. So `runStarts` should return early unless the command is `backup`. In `runEnded`, a failure still goes to `/fail`, a good backup goes to the bare URL, and any other good run goes to `/log`. That keeps the outcome on record without changing the check's state. I use a nested conditional so the failure case comes first and wins over the command.

A run refused with `ExitStatus::AlreadyRunning` is a separate case. Another run is working on the host folder and will report its own outcome. If the refused one went through `runEnded`, it would ping the check and could mail. I add `runRefused`, which only pings `/log` and returns the report only if that ping failed. This matches how `runEnded` returns just the failed channels. The caller in the headless entry point picks between `runRefused` and `runEnded` based on the exit status and still hands the result to `sayUnsent`.

Every channel report is labelled just "ping", so a line about an unsent ping does not say which one. I build the label from the suffix: an empty suffix means success, and otherwise I drop the leading slash, which gives "ping (start)", "ping (fail)", "ping (log)" or "ping (success)". I also pass a version-bearing user agent to `HttpPinger`, which `postOnce` sets when it is non-empty.

For mail, the sender is whatever the mail system assumes for the sending user. That is often a local account that remote servers reject or that says nothing about the source. I read a `MailFrom` setting. When it is empty and the computer name is known, I default to `vh6backup@` plus the host name. `read` therefore gains a `computer` parameter, defaulting to empty so other callers keep compiling. A configured value that does not match the same single-mailbox `address` pattern used for `MailTo` is cleared. With an empty computer name and no setting, the value stays empty. `Mail` gets a `fromAddress` that is empty by default, and the message builder adds a From mailbox only when it is set, so an empty value keeps today's behaviour.

`RunLine` shows only the title and text, but a failure's number often means little without the cause the system reported. I append every line in `run.lines` that starts with "Cause: ". The existing newline flattening runs after that, so the added text cannot break the single-line form.

Tests should cover the following. `runStarts` with `verify` sends nothing, and with `backup` it sends `/start`. `runEnded` sends to the bare URL for a good backup, `/log` for a good restore, and `/fail` for any failed run. `runRefused` pings `/log` only and returns nothing when that ping succeeds. Report names carry the suffix word. `MailFrom` defaults to the host address, is kept when valid, is dropped when malformed, and reaches the mail's From. `RunLine` includes a Cause line.